Several places that log a failure once, with a budget of distinct lines, each carry their own copy of the same switch over the budget's answer, including the "failed in more than N ways" notice. The wording already differs between copies. This behaviour should live in one place so every caller logs and falls silent the same way.

Right now LogSaveFailure calls g_SaveFailures.Take(line) and switches on the TURN it returns. On WRITE it logs the line to OBJECT_ENGINE_LOGGER. On SAY_SILENCE it logs "Saves failed in more than %d ways: later failures are not logged" with MAX_LOGGED_SAVE_FAILURES. On SILENT it does nothing. The game-root Save native, the file system's LogWriteFailure and the script host's LogFailure each repeat this switch with the logger, the subject word and the count changed. The script host's copy already adds "(each failure is logged once)".

I want one helper that takes the once-set, the limit, the logger, a subject such as "Saves", and the finished line. Each caller then becomes a single call. Both the plain NamedOnce and the LockedNamedOnce are passed in, so the helper has to accept both, probably through a template or a shared interface. It also has to take the logger as a value. A macro at each site would keep the duplication. The silence sentence will now be the same for every caller, so the script host probably loses its extra wording. A test should pin down that the first distinct lines up to the limit are written, that exactly one silence line follows, and that repeated lines and later new lines are dropped.